When a device reads input reports but cannot hand them over in time, the layer adds them to its dropped count, but report observers never hear of it. As a result, the board monitor's "Dropped" figure leaves them out and disagrees with the layer's. Observers that count dropped reports should learn of these losses, with the count and the device they came from.

Today DeviceManager::reportsLost only adds the count to droppedReports_ and ignores the device. Observers are fed only through record(), which carries a Report, and a lost batch has no bytes. So the BoardMonitor's dropped tally, built by ReportLog from record() calls, undercounts. Faking Dropped records would need report bytes we do not have, and it would skew the per-code traffic. Instead I give ReportObserver a separate reportsLost(handle, count) hook. It has an empty default, so observers that don't care need not change. DeviceManager looks up the device's handle in handles_, falls back to 0 if the device isn't known, and tells every observer. BoardMonitor forwards the count to a new ReportLog::addLost, which bumps only the Dropped count and the total.

For the layer test, I add a reportsLost override to DirectionLog. I lose reports on a second board, so the handle is 2, not the trivially default 1. The test should then check that droppedReports() is 7 and that the log holds exactly "lost 2 7". The monitor test should see countDropped include the three lost from a lossy source.